The scrambler tests hardcode the executable's name, "ZelFreeMayanAnimalSign", wherever they look for the settings file. The build decides that name, so a build that names the executable differently makes these tests look for the wrong file and fail. The tests should follow whatever name the build gives the executable, as the settings store and the lock do.

Right now settingsFileHidesKeyAndValue builds a QSettings in user scope with the literal "ZelFreeMayanAnimalSign" to find the store's file. It then checks that the path ends in that name plus ".ini" on Windows or ".conf" elsewhere. The store and the lock are named after the executable, and the build picks that name, so the literal only holds for one build. I will include BuildConfig.h and define a file-level static QString, executable, from BuildConfig::executableName with QString::fromLatin1. I'll use it both to build the QSettings and in the two endsWith checks. The same literal also sits in the startup, settings-fault, desktop-identity, command-line and store tests, and I'll give each of them the same header and the same one-line static. A shared test helper would be tidier, but a static per file keeps each test self-contained and the edit small.

The test's other checks stay as they are. It still requires test mode, writes the "Duration" value through SettingsStore, and requires the path to lie under QDir::tempPath(), so the real home is never touched. What the test should pin down is that the file the store writes carries the executable's name, whatever the build calls it, with the platform's extension.